The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Data rows and initializer lists wrap unevenly. Includes of the shared test support headers sit in a different order from file to file. Doubled blank lines and one-line empty loop bodies appear here and there.

I want the whole test tree brought in line with the formatter, with no change to what any test does. Reviews and later diffs should then show only real changes, and running the formatter on the test sources should leave nothing to fix.

The collation tests here are correct but hand-wrapped in ways the formatter does not produce. The "kana in gojuon order" and "katakana beside hiragana" rows split the given entries onto their own lines, though the formatter keeps them beside newRow. The `pieces` array in manyEntries is not column-aligned. The stable_sort call puts its comparator lambda body on separate lines. The samples list in sortKeysAgreeWithComparison overruns the limit. The other test files have the same kinds of drift: long QVERIFY2 and QCOMPARE calls, long data rows, a long constructor initializer, a one-line switch case holding a setPermissions call, and include blocks that list the "../support" headers after the project headers.

I would rather run the formatter across all the test sources and accept its output than fix each spot by hand. Hand fixes would drift again, and the point is that a later formatter run changes nothing. I also considered fencing these tables off from the formatter so the hand layout survives. I'm not doing that: the rows read fine once reflowed, and exceptions would only spread. Some of the output looks a little odd, such as the extra padding the aligned `pieces` initializer gets around short literals. I'm leaving it, because fighting the tool defeats the purpose.

The one change with any real risk is the include reordering. The relative "../support/..." headers now sort ahead of "app/", "lists/" and the rest. If a support header such as testfiles.h, formdriver.h or modalwatcher.h quietly relied on a project header being included before it, the test would stop compiling. Each of those headers needs a look to confirm it includes what it uses. Nothing else should be touched. The Shift-JIS strings built with Sjis(u"..."), the raw byte literals such as "\x95\x5c", and the QString::fromUtf16 arguments must survive byte for byte. I'll check that no literal is split or re-encoded.

A few layout details need a glance afterwards. Collapsing doubled blank lines between helpers in the fault-injection test is intended. The empty body of the while loop in FillDisk becomes a braced block split over two lines. The data rows in the error-message test spread across more lines than before. All of this is cosmetic.

No new test is needed, since behaviour must not move. What pins this down is every suite building and passing exactly as before, with the same row names and the same expected data. Running the formatter a second time over the test sources should produce no further edits.